When I fix a tag in a lossless source, such as a typo in a title or a new album artist, the next sync re-encodes that whole track because the file's size and time changed. On a large library that is slow and pointless, since the audio did not change. I want sync to notice that only the tags changed and rewrite just the tags of the existing MP3. Related problem: when one track of an album folder is re-encoded or its source disappears, the other MP3s of that album keep an album gain that no longer matches. Sync should bring it up to date.

Today the engine takes the planner's verdict at face value. Any staleness, "the source changed" included, becomes Action::Convert, and the file goes through the encode batch. The journal entry records size, time, options and the output's facts, but nothing about the audio itself. So there is no way to tell a retag from a real change. The other album tracks are never revisited either: a folder whose gain was computed over the old set of tracks stays as it was.

The planner side now records a digest of the audio part. When the only staleness is a changed source, the options match, the entry is not a copy and the recorded digest equals a fresh one, it plans Action::UpdateTags. It also sets albumGain on the up-to-date or tag-only encoded tracks of any folder where something is converted or an encoded source went. In this engine I wire the audioDigest callback into PlanInputs. The recording path stores audioDigest(source) with every converted entry. Copies get an empty digest, so they can never qualify. Entries written before this change have no digest and fall back to a full convert, which is the right conservative choice. The planning counts gain toUpdateTags, and the pass that lists the plan, probably the dry-run one, totals albumGains.

In carryOut I split the tag-only files into their own list and run them after copies but before conversions. They are cheap and independent of the encoder. Each one calls refreshTags from the source onto the existing output. It re-reads the output's facts, throwing if the file is missing, and writes a fresh journal entry with the new source size and time, the current options and the unchanged recorded digest. Then it reports through a new progress_.updated hook. A failure counts as failed, is reported with its reason and marks the folder.

Album gain has to come last among the writers, after conversions, because it must be measured over the tracks as they finally are. refreshAlbums groups, per folder, every file that is converted or flagged albumGain. It only acts on folders holding a flagged file, passes source and output pairs to refreshAlbumGain, then syncs the folder and counts each flagged track. The risk is measuring over a half-updated album. So I keep a set of "spoiled" folders. Tag failures add to it. In the encode recorder, a re-encode failure adds to it, and so does any outcome other than Done, though only a true Failed bumps the failed count and is checked for a full disk. The recorder's set is merged into the engine's set after the batch. Spoiled folders are skipped rather than given a wrong gain. An exception from the gain pass counts one failure and is reported against the folder.

Everything new stays behind the existing interrupted and stopReason guards, so a cancelled run or a full disk stops before tags, conversions, gain or trashing, as before. The reporter needs the updated callback and the new counters in its summary. The journal's entry type needs the audio field. These parts live elsewhere and still need a look to be sure they agree.

Tests should pin down several cases. A retag with identical audio yields UpdateTags, not Convert, and leaves a journal entry with the new size and time and the old digest. An entry with no digest, or with different options, still converts. A re-encoded or removed track triggers an album-gain refresh for its siblings, and the refresh is counted once per flagged track. A failed tag write or failed encode in a folder suppresses that folder's gain refresh. An interrupted run writes neither tags nor gain.